Drawing an image into a graphics context has no way to paint the covered area of a shape with that image's own pixels. Today the fill path only paints every covered pixel with one solid colour. Drawn images, which may be under a world transform, need each covered pixel to take its colour from the source image, clipped to the shape's coverage. Pixels the source does not supply must stay untouched.

The scanline rasterizer's PaintFigures builds a RunPainter from a single premultiplied colour. The walk over edges, active spans and coverage rows is all in that one function, and CoverageRow::Flush takes a RunPainter by name. To fill from per-pixel colours I could copy the whole walk into a second function, but that would duplicate the edge and coverage handling, which is delicate. Instead I'll move the walk into a Rasterize template in the anonymous namespace, parameterised on a painter that receives Paint(y, left, right, coverage), and make Flush a template too. PaintFigures keeps its exact signature and builds its RunPainter. The new PaintFiguresFromGrid builds a GridPainter over a ColourGrid, declared in the header next to PaintFigures.

The grid painter has to skip pixels the grid does not hold and weight each pixel by its coverage. direct_fill gets a matching wrapper that may throw std::bad_alloc. Tests should check that a grid fill honours winding versus alternate, anti-aliased edges, and pixels outside the grid left alone, and that solid fills are unchanged.